The sampler command tests keep their own copy of the editor's layout: list row positions, zone map origin, key and velocity mapping. The key strip's height is a bare offset from the map top. When the editor layout moves, these tests click the wrong places. The tests should follow the editor's real layout.

Right now the test file's anonymous namespace defines its own geometry. It has kListX and kListTop with a RowY helper spaced 15 pixels per row. It has kMapLeft and kMapTop, a KeyX helper based on key 21 with 7 pixels per key, and VelocityY, which maps 0–127 onto a 167-pixel plane. TheKeyStripPlaysTheEnginesKeysUpToTheLastPixel then aims at kMapTop + 180 for the strip. None of these values comes from the editor. They only match by agreement, so a layout tweak can silently send clicks into the wrong region. A test that passes on a mis-aimed click is worse than one that fails.

I'm deleting the local copies and switching the strip test to a named strip y that lives with the editor's layout, probably in a shared header. Other users of RowY, KeyX and VelocityY in this file need to pick up the same shared definitions, and I still need to check that those exist with matching semantics. The strip test itself stays the same otherwise. It still presses at x 3, 300 and 616 and expects a pair peak above 0.05, so the rightmost pixel keeps being covered.